The benchmark always times our decoder and mpg123 in alternating turns. That makes it hard to profile just our library's loading, because the profile is mixed with mpg123 and timing overhead. I want a way to run only our loads of the selected file kinds, many times over, so that a profiler sees the library's hot paths.

Right now main prints the load average and the table header, then loops over kinds. It skips any kind whose name does not contain `only`, and for each remaining kind it runs medians of alternating turns against mpg123. I am working on the Huffman reading and the SSE2 synthesis in the decoder, and I need a clean profile of LoadOurs alone. An environment variable checked with getenv fits this best. It leaves the existing argument handling alone, and it does not change normal runs at all.

When the variable is set, the program loads each kind whose name matches `only` 200 times, then returns before it reaches the comparison loop. If `only` is null, nothing runs, which is probably acceptable because profiling everything is rarely what anyone wants. The result written through `a` gets thrown away. There is nothing useful to test beyond checking that the normal path is unchanged and that the profiling path exits with 0.